The unit tests for ELF symbol versioning carry their own copies of helpers that other test files also need: one prints a table's dump, and another finds the source tree by walking up from the running program and reading the CMake cache. The rewritten verneed and verdef sections are checked by reading a dozen scattered fields at hand-computed offsets, so any byte nobody thought to check can go wrong unnoticed. The include list has drifted as well. I want the tests shorter, built on shared support, and checking every byte the writer produces in a form a reader can follow.

This file defines a private `dump_of` that prints a table into a temporary file and reads it back. It also defines `source_dir()`, which starts from the canonical path of /proc/self/exe and walks up the parent directories. In each one it reads CMakeCache.txt looking for `CMAKE_HOME_DIRECTORY:INTERNAL=`, and it returns an empty path if no cache has that line. That is fragile: it depends on /proc, on the test binary sitting below the build tree, and on CMake's cache format. When it fails, the test reports only a missing `libversioned.so` under a relative path. The shared support header now carries `dump_of`, so I can drop the local copy and use `using unit::dump_of`. I will take the source directory from a compile-time `NMKITE_SOURCE_DIR`. I still need to confirm that the build defines it for this target.

The two rewrite tests are the main thing. Today the requirements test asserts the section is 16 + 2·16 + 16 + 3·16 bytes. It then uses `set_cursor`/`read_u16`/`read_u32` lambdas to probe counts, file-name offsets, aux and next links, one hash and one version index. The definitions test does the same over (20+8)+(20+2·8)+(20+8) bytes. Many fields are never looked at, including most flags and several vna_other and vda_name values. Offsets like `32 + 8` or `64 + 16` are also hard to match to a record. I will compare the whole `s->data()` against one hex string, using the shared `unit::hex(DATA_MAP&)`. The requirements string is laid out one record or auxiliary entry per segment, with a trailing comment naming what it is. That pins every byte, and a failure shows the exact differing digits. `unit::hex` loads the map first, so a window on a file compares correctly too. For requirements I keep an explicit `sh_size` of 112 alongside, which equals the old computed size. The notes that the new name lands at 33 and "(null)" at 15 move into comments beside the bytes. The `get_string(33)` check on .dynstr stays.

I am not adding a structured decoder for verneed and verdef records to compare field by field. It would duplicate the reader under test. Reading the section back is already covered right after, by reopening with only the rewritten section.

For the real linker output I replace each pointer fetch followed by `ASSERT_NE(…, nullptr)` with a `found(ptr, "label")` helper from the elf_object support. The dynamic symbol table comes from `lib.dynamic_symbols()` instead of going through `dynamic_db()->dynamic_symbol_table()`. For the stripped library I chain `found(...)->verdef_table()`. This is only sound if `found` actually stops the test on null rather than returning null and letting the arrow dereference it. I need to check how it ends a failing test. The tables that `verdef_table()` and `verneed_table()` return can themselves be null. So I follow them with a single `ASSERT_TRUE(bare_defs && bare_needs)` before their counts and sizes are compared with the sectioned library.

The includes shrink to what is used. I drop unistd, memory, stdexcept, fixture.h, elf_file, elf_section, elf_dynamic, data_map and pfile, and put elf_object.h first. `ELF_DYNAMIC_DB` and `DYN_ROLE_*` are still named here, so they probably arrive through elf_object.h. A build will tell.

The tests should still pin the same behaviour. A new dependency goes right after its record's existing ones and the chain steps by 16. Known file names are reused, and new names are appended to the string table. The last entry of each chain has next 0, and each definition's hash is that of its first name. The stripped library should still yield the same version records as the one with section headers.